If no logger is attached when the utility starts, it shows the "check the USB cable" box. A logger plugged in while that box is open never appears afterwards: the port list stays empty and nothing is sent. The port should show up once the box closes, reported once, with the usual Check Info.

Right now the constructor calls refreshPorts() first. When there is no bridge port, that shows a modal box. The QextSerialEnumerator is only built after the box closes. Its constructor takes the current port list as its baseline, so a logger plugged in while the box was open is already in that baseline. No later rescan sees it as new, and the udev monitor set up afterwards heard no event for it. So on_DeviceDiscovered never fires, and the combo box stays empty.

I create the enumerator before refreshPorts(), so its baseline predates the box. Its setUpNotifications() also needs to queue one rescan, so that changes since construction are reported at the first pass of the event loop. By then the discovered and removed signals are connected. I keep the rest of the order as it is. The first Check Info still has to run before the window's own signals are wired, and I don't want a discovery arriving while the box is up.

A test should hold the start-up box open and plug in a pty bridge before releasing it. Once events run, the combo should list the pty and "#ver\n" should go out at 4800. A further rescan should report nothing new, and nothing more should be sent.